The test helper that writes a journal-memory image always stamps the reading header with kind digit '1'. Tests that need an image describing a different kind of reading cannot produce one. Callers should be able to choose the header's kind digit. Existing callers must get exactly the same images they get today.

Right now writeImage builds the head piece with readingHeader('1') hard-coded, then adds the serialization and fiscalization. On the coupons path it also adds the settings block. So every image it writes claims the same kind of reading. The new printer-side tests for range readings and dumps probably need images whose header says something else. The only way to get one today is to copy the whole writer.

I can add a trailing char parameter, kindDigit, with a default of '1', and pass it straight to readingHeader. Because the default is '1', every existing call compiles unchanged and writes the same bytes. That beats an overload or a separate builder function, which would duplicate the document loop and the byte counting. I also need to update the function's comment to mention the digit. The parameter goes after the Document functor so that template deduction and current call sites are not disturbed. A test should pin down two things. An image written with a non-default digit carries that digit in its header. The default call still yields the image used before.